Metered modules still give results that depend on the machine. A float instruction that produces a NaN from its operands can leave different payload and sign bits on different processors, so the same call can return or store different bits depending on where it runs. The frame size charged against the call-depth budget is counted as 1 + params + locals, which ignores the operand stack a call holds. Every NaN a float instruction makes should come out as one canonical value. Each frame should also count its function's operand stack at its highest point.

Today the metering pass walks each function body in meterList, charges gas per segment, and touches the instructions themselves only for byte-count charging and stack-pointer checks; the byte charging borrows a single i32 scratch local tracked by a bool UsesScratch. Float arithmetic passes through unchanged, so whatever NaN the host processor produces is what the module sees. Separately, frameSlots(F) returns 1 + params + locals. That undercounts any function whose operand stack grows, so the bound on active frame slots is looser than it claims.

For NaNs, the real source of nondeterminism is the set of instructions that compute a new float from float inputs. Add, sub, mul, div, min, max, sqrt, ceil, floor, trunc, nearest, demote and promote can all yield NaNs whose bits vary by processor. Abs, neg and copysign only move the sign bit. Loads, constants and reinterpretations copy exact bits, and conversions from integers never make a NaN, so those I leave alone. I'll map each opcode to the float type whose NaN it may produce and, right after such an instruction, emit a fixed sequence. It is a local.tee into a scratch, a canonical NaN const, two local.gets of the scratch, an eq, and a select. Since only a NaN is unequal to itself, select keeps the value unless it is NaN. That is branch-free and keeps the stack shape. A block with an if would disturb the gas segments and cost more. The canonical bits are 0x7fc00000 and 0x7ff8000000000000, the positive quiet NaN with no payload.

This needs f32 and f64 scratch locals besides the i32 one. I want to keep the promise that metering moves no index, so scratch locals go after the function's own locals. I'll fix their order as i32, f32, f64 and keep a count of how many are used, so that using the f64 slot also declares the i32 and f32 ones. Wasting one or two locals is cheaper than renumbering. The byte-charging path should then ask for its slot through the same helper rather than a raw Scratch index. Canonicalization must happen after the instruction is pushed into the segment and before any stack-pointer check that follows.

For the frame size, frameSlots needs the module so it can resolve call signatures and block types through type indices. I'll walk the expression tree, following the operand stack's height the way validation does. A block's params stay on the stack for its body, and at its end the height becomes the height minus params plus results. An if pops its condition, then walks both arms from the same height. Br, br_table, return and unreachable end the rest of their list. Calls pop params plus one for call_indirect's table index. Anything else takes its pop and push counts from the opcode's parameter and result types. Pops clamp at zero so that unreachable code cannot underflow. The count only needs to be an upper-ish bound matching validation, and the highest point is recorded after every instruction.

Callers of frameSlots must pass the module. The header comment should mention up to three scratch locals and the NaN rule. The recursion test's functions need rebalancing so that a frame still comes to 64 slots.

Tests should pin down the per-function maximum height for select, early return, nested blocks, calls, if/else, br_if with br, and call_indirect. They should also check that the add, div, sqrt and demote cases return exactly the canonical NaN bits for NaN-producing inputs, and that non-NaN results come through unchanged.